The Sentinel test that drives the real status tool interactively only works on POSIX systems, because it runs a shell script. On Windows it cannot pass. The test should run there too, checking the same report text, answer and prompt, so the interactive Sentinel path gets coverage on Windows.

Right now RealToolGetsItsAnswerAndEnds hands runInteractiveCommand the sentinel_tool.sh script from SeatrakTest::toolsDir(), with the arguments "wait shared-tokens.txt" and the mark file. Windows cannot run a shell script as a program. The Windows build has a fake tool program, reachable through ZORVAT_FAKE_TOOL, and it can act as the status tool: it takes a "sentinel wait" mode, a report file and the mark path. Under _WIN32 I point the command at that program and pass the full path of the shared-tokens.txt report from SeatrakTest::reportsDir("sentinel"). I pass the mark the same way, and quote both because either path may contain blanks.

I keep a single runInteractiveCommand call and only pick the command and arguments per platform. That way the expectations stay shared: the mark holds "got a line\n", the output has the lic9 contact line, and the prompt text is the same. Building the whole call twice under #ifdef would duplicate those checks. The program path itself may also contain a blank. Quoting it belongs in ProcessInstance::makeCommandLine on Windows, not in the test.